On a narrow portal board the first card can reach under the first-player marker and hide it. A card taller than a small mat can also spill past the mat's edge. The marker should always show over the cards, and cards should be cut at the mat's edge. Both issues make the board look wrong and hide who plays first.

Right now PortalBoard's paintEvent draws the marker itself after the portal art, when startingPlayer is set. The card tiles are child widgets, and child widgets paint on top of their parent. So any tile that overlaps the marker's corner covers it. Nothing clips the tiles to the mat either, so a tile taller than a small mat hangs past its edge. Reordering the parent's painting can't fix this. The marker needs to be its own child widget that is transparent to mouse events, raised above the tiles after each placeTiles and sized from the mat layout. I'll expose that box as markerRect(), which returns a null rect when there is no starting player or the mat is empty, and expose the widget as markerView() so tests can check stacking.

For clipping, I'll mask each tile to the part of its geometry that falls in whole pixels inside the mat. I'll round the mat's edges inward with a small epsilon, so that a fractional mat edge never eats into a card that fits. When a tile fits fully I'll clear the mask. Tests should pin the visible-rect arithmetic: a tile inside the mat, taller than it, above it, past the right edge, and past a half-pixel left edge. They should also check that the marker's centre pixel differs from the same board without a starting player, and that the marker sits above the last tile among the board's children.